The signal-handling source has two small tidiness problems. It includes a system header that its own header probably already brings in. The comments on its shared handler state also drift out of alignment. The wanted result is a tidy file that passes formatting checks, with no change in behaviour.

This file uses SIGHUP, sigset_t and volatile sig_atomic_t, and it includes <signal.h> directly. The held_stream class declares its length_ and written_ members as volatile sig_atomic_t, so its header probably pulls in the signal declarations already. Before I drop the direct include, I still need to check that this header really provides them. Otherwise the file will only compile by luck of include order. The comments after writing_to, ending_signal and caught_signals are also one or more columns off from those after made_non_blocking and flags_before, so the block reads unevenly.

I am not changing any declarations or initial values here. writing_to stays -1, ending_signal 0, made_non_blocking -1 and flags_before 0, because the handler depends on them. The held_stream header is changing alongside this, with a defaulted destructor and a non-const fd_, but that does not affect this file. A test only needs to confirm that the file builds cleanly on its own and that the formatter reports nothing.